The main frame of the Sonivel GUI needs a burger menu that offers About, Notes and Options, while the Help and Tools entries stay hidden. Choosing About should show a single message that names the application. A test should lock this behaviour in.

The frame test suite already drives the main frame by its members: it calls click handlers directly and checks widgets, as the hints test does with frame->btOpenMultipleWAV and hints.coHints. The test file does not yet cover the frame's menu. I need the frame to expose a burger button handler, btBurgerClick, a popup menu, puBurger, and an About handler, miAboutClick. That frame code probably needs adding or adjusting along with the test, so that Help and Tools are present but set invisible rather than left out, and so that About reports through the messages collector.

The test opens the popup and collects the text of every visible action. It compares that list in order with About, Notes, Options, which also pins the menu's order. It then hides the popup before triggering About, so no modal menu is left open. Finally it checks that exactly one message exists and that it contains "Sonivel". The test walks puBurger->actions(), so it needs QMenu included.